The configuration comparison can hide real differences. If two records differ in several places, the "Other configuration bytes" section is dropped altogether, so a changed reserved byte goes unreported. A control whose stored value differs can also vanish when the page refresh restates both sides to the same text, for example a UART delay stored as 0 that reads 500. Button, slot and source names that differ only after their terminating NUL are likewise hidden. Every differing byte should be accounted for somewhere in the report, in both English and Russian.

Today compare_pages lists both sides through list_parameter_pages, which runs the page refresh and writes its consistency rules into the state it gets. Any stored value that the refresh normalises can therefore read the same on both sides, and the difference disappears. compare_remaining, the byte-by-byte fallback, only runs when report.size() is zero. As soon as any other line is reported, stray differences in unbound or reserved bytes are silently dropped. Names are compared as decoded strings (button_name, slot_name), so bytes after the end of a name never register.

My fix makes the fallback run every time. It must then skip exactly what the named groups already show, or it will repeat every change as a raw byte. I want a per-byte mask of shown bits, not a set of offsets, because a Bits field can share its byte, or a second byte when wide, with other fields or with reserved bits. Each ParamBinding maps to the bytes and bits it displays. LongPress takes the two header bytes, SourceNames the whole name block, and PinMode its pin byte. Byte, Word and Hex fields take whole bytes. Bits fields take width_mask() shifted by first_bit, split across one or two bytes. TouchOffset, None and a FieldId::Count field contribute nothing. On top of that I mark the press thresholds in the rest of the header, the button table and the slot array, since their own groups cover them. compare_remaining then lists an offset only when a differing bit falls outside the mask.

For the refresh problem, compare_pages needs the stored states as well as the refreshed copies. It will take both states by const reference and copy them internally for the listing. The parameter listing code gets list_stored_control, which builds one control's line from control_view without the refresh writes. After each page, every binding of that page whose masked bytes differ is checked against the page text, unless its line there already showed a bare-value change or a present/absent change. Differences in the enabled state alone do not count, so a stored change hiding behind such a line is still reported. If the stored bare values differ, I report them as a change. If they still read the same, as when a list shows "?" for two unknown values, I add a note with the masked hex of both sides. For SourceNames I use a note saying the bytes after the end of the name differ instead.

The same note applies to button names, which I now detect by comparing the raw kButtonNameSize bytes at offset 4 in the button entry. Slot names I detect by comparing the snapshots' slot_names. When the decoded text matches, I write the note rather than "MOD -> MOD". In compare_slots I move the saved report length so it is taken after the name line. The later check against it then probably concerns only the slot's own setting lines.

Because the button table and slot array are fully masked, a byte in them can only surface through those groups. I am relying on the button and slot comparisons covering their entries completely, which I still need to confirm.

The test should combine a long-press change, a UART delay going from 0 to 500, a stray last byte of the record, and a stray byte after a button name's NUL. It should expect the page line "0 mSec -> 500 mSec", the name note in both languages, and a report ending with only byte 2037 under other bytes. It should also check that no byte already accounted for by a control, in the range the test checks as "byte 201", appears in the other-bytes section.